The report commands of kumiai-cli write to the path given with --out without checking whether a file is already there, so a typo or a rerun silently destroys an earlier report. Other commands already refuse to overwrite unless --force is passed, and reports should behave the same way and document the option in their usage text. Separately, a general-ledger report for a single account code that is not in the chart of accounts quietly produces a report instead of saying the code is unknown. It should fail with a clear message naming the code.

runReport picks the report by name, takes the totals options and then gets the output settings from ReportOutput::take(context, Usage). The usage text for trial-balance, subaccount-totals, phrase-totals, general-ledger and monthly lists --out FILE but no way to allow overwriting. Nothing on this path asks whether the file named by --out already exists, so an existing file is replaced without a word. CliContext already has takeForce, which returns an OverwriteQuestion, and refuseOverwrite, which throws "ファイル「%1」は既にあります。上書きするときは --force を付けてください。". Other commands use these, so reports are the odd ones out.

I want the refusal to come before any work, not at write time after the report has been built. For that I'm adding a small helper, CliContext::requireOutputFile(file, overwrite), which calls mayWriteFile and falls through to refuseOverwrite. runReport takes --format, --out and the force answer. It keeps the existing rule that a format index below zero, or a format past the first one with no --out, is a usage error. Then, when --out is given, it calls requireOutputFile. After that come runTotalsChain and report->build, so a refused overwrite costs nothing. The usage strings for all five report forms become "--out FILE [--force]", because the option only means something when there is a file.

There is a catch here. The branch I'm merging into already moved the output handling into ReportOutput::take. My version parses format and out inline, and the two now sit side by side at that spot. This won't build until I settle it. The cleaner settlement is probably to have ReportOutput::take also call takeForce and requireOutputFile, rather than bring the inline parsing back. I still need to look at what ReportOutput carries and where its other callers are.

For the general ledger, generalLedger already raises a usage error when the account is missing, or when --to-sub is given without both --sub and --to-account. I'm adding a check with books::findAccountLine against context.dm().work() that the account code is really in the chart. It only applies when no --to-account is given. The ends of a range are bounds that need not be real accounts, so demanding that would break a sensible range like one starting from a round code. The message names the code: "科目コード「%1」は勘定科目にありません。". I'm leaving --sub unchecked here. A bad sub-code should probably be handled by the report itself, and I'd want to look at that before tightening it.

Edge cases. When --out is absent the output goes elsewhere (only the first format allows that), so takeForce is still consumed and ignored rather than rejected. A leftover --force should therefore not show up as an unknown option. With --force and an existing file, mayWriteFile should allow the write. That depends on what OverwriteQuestion encodes, so I'll read mayWriteFile to be sure it does not also prompt in a non-interactive run.

Tests should pin down several things. A report with --out pointing at an existing file and no --force fails with the refuseOverwrite message and leaves the file's contents untouched. The same call with --force replaces it. A fresh path works without --force. General-ledger with an unknown single account code fails with the new message. A range given with --to-account whose ends are not accounts still produces output. The usage text for every report form lists [--force].